The account frame interface lets callers reach the hall and the room's limit tips, but nothing about the user's account. Floating money and minute gains in the hall, the exchange chat tip, the user page, and the personal, recharge and exchange windows are unreachable through it. Code using the interface, and its tests, need them.

Today the account frame interface gives its users three things: the hall window, whether the room page is shown, and a way to put a limits tip in the room's chat. Account code that wants to float a money or minute gain over the hall, show the exchange result as a chat tip, open the user's page, or run the personal data, recharge or exchange windows modally over an owner has nothing here to call. It would have to reach into the popup manager or the hall directly, and that cannot be faked in tests. I am extending the interface with pure virtuals rather than adding a second interface so the existing implementation and the recording test frame each gain one set of overrides.

The exchange tip takes the reply struct, so I forward-declare _msg_money_exchange_resp rather than pulling in its header, and I include cstdint for the int64 amounts. The concrete frame has to override all seven. The recording frame records what was floated and opened, and it can run a hook while the personal window shows. Tests can then check the order of windows and tips without any real UI.